Saving an item with very long text fields uses far more memory than it should. Every text field and every text property is copied several times on its way into the database: once as its text and again as its lowercase-folded search key, even when folding changes nothing. With large bodies or notes, a save can hold the same text in memory several times over. Saving should hold no more copies than it needs. What is stored must not change: the same texts, the same folded keys, and the same not-found error when saving an item that was deleted elsewhere.

Today `SaveItem` handles each Text column by taking `rec.Text(f.id)` into a local string, binding it with `Stmt::Bind` (which copies), and then binding `FoldText(t)`, which is another string, also copied. The property loop does the same: it builds `t` from `p.value`, then binds `FoldText(t)` at 6 and `t` at 7. For one long text that means the record's own value, the local copy, the folded copy, and SQLite's two copies. The folded key is often identical to the text, so its copy is pure waste.

`Stmt` is gaining `BindUncopied(int, std::string_view)`, which leaves the text in place and requires it to stay unchanged until the statement has run. I will use it for both the text and its key. When the Variant already holds a `std::string`, I point straight at it through `std::get_if` on `Raw()`. Otherwise I convert it, with Empty becoming "" and anything else going through `CStr()`, and keep the result. I only build a folded key when `FoldChanges` says folding alters the text; if not, the key binds to the text itself. A small helper, `BindTextAndKey`, takes a text position and a key position. The key position defaults to the next one, which fits the columns. The properties pass 7 for the text and 6 for the key, so their order does not change.

The texts I create have to stay alive and at the same address until their statements run. I will keep them in one `std::deque<std::string>` declared before the item statement's block, so it also outlives the per-property statements that follow. I choose a deque over a vector on purpose. A vector that grows moves its strings, and a short string's characters move with it, so an earlier pointer would be left dangling. A deque's `emplace_back` never moves existing elements. Making one copy per binding would be simpler, but that is exactly the cost this work is meant to remove.

I am also removing the check after `s.Run()` that raised not-found when `sqlite3_changes` was zero on an update. `FolderOfItem(rec.id)` runs earlier for any existing id and probably already raises not-found for an item deleted elsewhere. I will note that at the call, so the later check becomes redundant. I still need to confirm that `FolderOfItem` really raises in that case, and that nothing between it and the update can delete the row. Otherwise the removal would quietly bring the item back.

Tests should cover several cases. Saving a long text field and a long text property should read back unchanged. The keys should be folded where folding changes the text, and equal to the text where it does not. A text field or property holding a non-string value, such as a number or Empty, should be stored as its converted text, with Empty as "". A save with many text fields and properties should keep every binding correct. Saving an item deleted elsewhere should still raise not-found and must not recreate the item.